The built-in item code still carries old-style names such as Comp_LZSS3, ModResFiles, BuiltInItem and TrimAtNull. These clash with the lower-camel-case functions and plain namespaces used elsewhere. Rename them to match the project's conventions, so readers can tell what each piece does without knowing its history. Behaviour stays the same.

The header declares BuiltInItem(int, std::string_view). It returns the bytes of a built-in item and throws MissingItem when the number or type doesn't match. Its capitalised name breaks the house style, and it sits oddly beside builtInItems(). The header comment also names Comp_LZSS3, and the decoder's namespace is being renamed to zandrel::lzss alongside the encoder. So I'll rename the function to builtInItemBytes. That says it hands back a span of bytes, and it stays clearly different from QtRuntime::builtInItem, which copies the bytes into a Bytes. I'm not reusing the bare lowercase builtInItem, because that would collide in meaning with the runtime method. The comment will say "the LZSS decoder" instead of a class-like name.

Every caller has to follow: the definition, QtRuntime::builtInItem, and the tests that call zandrel::BuiltInItem or Comp_LZSS3::decompressed. GetBracketTemplate and the ModResFiles routines are being renamed too, so the test calls need to match. The tests don't change what they check. Pages 101 to 162 are found in any case of "Custom", "Custom " and "Bitmap" and 100 fail with MissingItem, and 163 depends on ZANDREL_CARRIES_HELP. All of that should still pass unchanged.